Disabled toolbar and button glyphs look wrong in two ways. A colourful glyph on a transparent ground, such as a yellow square, nearly vanishes when its button is disabled, because the embossing leaves almost nothing of it. The embossed picture also loses its highlight edge: the light copy drawn one pixel right of and below the glyph falls outside the picture on the last column and row, so it is cut off. Every disabled glyph should keep its outline, with a full highlight edge, and still show at its natural size without scaling.

Right now TvelkImgList::Draw builds the disabled look from EmbossMask(image). It paints that mask in the palette's Light colour at (x+1, y+1), then paints it in Dark at (x, y). DisabledImage gives this a canvas exactly Image(index).size(), so the light copy's last column and row fall outside it. EmbossMask only keeps parts the emboss rule counts as dark. A light glyph on a transparent ground, like yellow, loses nearly all of its body, and a dark glyph loses its light border.

For choosing the mask I use DisabledGlyphMask, which I write alongside EmbossRuleSuits and AlphaShapeMask. When the rule keeps the glyph's outline, the emboss mask stays. That covers dark glyphs, dark-bordered light ones and glyphs with no transparency. Otherwise it falls back to the shape taken from the alpha channel. I choose per glyph instead of always using alpha, because classic dark glyphs emboss better with the rule.

For the cut-off edge I grow DisabledImage by one pixel each way. That changes the icon, though. If the Normal pixmap stays at the glyph's size and the Disabled one is one pixel bigger, QIcon scales one of them. So Icon pads the normal face onto a transparent canvas of the same enlarged size, and SetButtonGlyph sets the icon size to ImageSize() plus one each way. Tests should check the enlarged DisabledImage size and the highlight at the bottom-right corner for a glyph pixel at (3,3) in a 4×4 glyph. They should check that a yellow square keeps its shadow and highlight, that the button reports the bigger icon size, and that its disabled pixmap matches DisabledImage exactly.